When the office watcher reports a received message, there is no way to open the messaging window straight onto that message. Callers want to open the full window on the inbox for every category, with that addressee row (identified by BroChkID) selected, shown and its confirm panel ready. If the row no longer exists, the inbox should simply stay open.

Today the form's first activation only honours MsgHisOn. It clicks the "MsgHis" button, which opens the inbox, but nothing selects a particular received row. The class also offers only Message_Start, with no way to say which message to show. I plan a new class entry point that saves MsgHisOn and SndMsgHistoryButtonVisible, sets a shared ShowBroChkID, runs Message_Start and then restores the two and clears ShowBroChkID. In firstActivation, a non-zero ShowBroChkID takes priority over MsgHisOn. I clear it right away so that a later activation does not repeat the jump, open "MsgHisAll" so the row is listed whatever its category, and then locate the row.

For the lookup I add a private showReceivedRow. It works only when the inbox view is active and the list is open and non-empty. It calls moveFirst and then finds "BroChkID=" plus the id. It does not reuse moveToCmId, because that searches on cmID and the watcher reports the addressee row. On a miss, because the row was purged or deleted, it moves to the last row and returns. On a hit it selects grid row absolutePosition() - 1 and calls Show_CurrentMsg. Tests should check that the right row is selected and displayed, that a missing id leaves the list on its last row, and that MsgHisOn and the button visibility are restored after the window closes.